Connecting a node into the lazy tree repeats the same sibling-linking and index bookkeeping in each of the four attach modes: insert before, insert after, add as first child, add as last child. Each copy differs slightly in how it handles the parent's first and last child pointers and how it renumbers sibling indices. That makes the routine hard to review and easy to break when one branch is edited and the others are not. I want one consistent, readable path through this routine. All four modes must behave exactly as they do today: correct links, correct first and last child, and dense sibling indices.

Today InternalConnectNode picks the parent from the mode and then runs a switch in which every case wires the node up by hand. Each case sets the node's PriorSibling and FollowingSibling and patches the neighbour on one side. It then falls back to the parent's FirstChildNode or LastChildNode when there is no neighbour on the other side, and assigns SiblingIndex. Three of the cases then call a small renumberFrom lambda to push later indices up by one. The amAddChildLast case skips renumbering and computes its index from the prior sibling. As far as I can tell the four branches are correct. The problem is that the same invariant is written four times in four shapes, so it is hard to trust that they agree.

All four modes come down to two facts: which sibling comes just before the node and which comes just after it, either of which may be null. Insert before means Destination's prior and Destination. Insert after means Destination and its follower. First child means null and the parent's FirstChildNode. Last child means the parent's LastChildNode and null. So I want the switch to do nothing but choose prior and following, followed by one shared block. That block links the node in both directions, sets FirstChildNode when prior is null and LastChildNode when following is null, gives the node the index after prior (or 0), and renumbers its followers. I considered keeping the lambda and just tidying each branch. That still leaves four places that touch the parent's end pointers, which is the part most likely to drift.

Edge cases to keep in mind: an empty parent makes both neighbours null, so both FirstChildNode and LastChildNode must become the node, and the shared block handles that naturally. For amAddChildLast, following is null, so the renumber loop does no work, which matches today's behaviour without a special case. Insert before at the head of the list has a null prior, and insert after at the tail has a null following. Both must update the parent's end pointers, and the shared null checks cover them. The code after the switch, which sets ParentNode, bumps ChildCount and sets nfHasChildren, stays as it is. I also keep HaltCacheValidation before any pointer is touched.

A test should attach nodes in every mode: into an empty parent, at the head, at the tail and in the middle. After each attach it should walk the list forwards and backwards and check that FirstChildNode, LastChildNode and the prior/following links agree. It should also check that SiblingIndex runs 0, 1, 2… without gaps and that ChildCount matches the number of nodes walked.